The generated test data has no documents that carry trustee rows while lacking any security of their own. That inconsistent state can occur in real data, so the accented "Müller Ærø Shipping Dispute" project should produce such documents and the tooling can be exercised against it.

Right now each generated document is marked secured when the project is restricted or when a 30% random chance passes. Only in that case does it get security rows: the author with ownerRights, and the typist when the typist differs from the author. The accented project already has apostrophePerson as a trustee with editRights. Even so, its documents follow the same rule, so trustee rows only ever appear next to a document that is flagged secured. I want a per-project flag on Project that forces the odd case. It should be set only on the accented project, since that one already carries a trustee and an interesting name.

When the flag is set, addDocument must receive secured as false whatever the random draw gave. A row for apostrophePerson with editRights is then always written for the document id. I keep the local secured value as it is, so the author and typist rows are still written when it is true. The result is rows without the document's own security flag. That is exactly the inconsistency I want. The random draw is still consumed, so the rest of the generated data should stay stable. A test should check that every document in that project is unsecured, has the apostrophe trustee row, and that other projects are unchanged.